Several terminal tests repeat the same steps: answering the start-up dialogue, both on a code page 437 terminal and with the special font, and keying through a picture show until the section menu is back. The copies drift and are tedious to maintain. Each of these sequences should live in one shared test helper, and a failure should show what was on the screen.

The cp437 tests answer the dialogue inline in two places. They wait for "Use Special Font", press Enter, wait for "Reading [Y]", press Enter, wait for "VGA [Y]", type "n", then wait for "Section Selection" and settle. One of them gives the first wait ten seconds, and the other uses the default. I put this into an inline helper in this header, next to cp437_shows, with a first-wait parameter that defaults to 5000 ms. That covers both callers. The helper returns a plain bool so callers can add screen_dump to their assertion. Because the helper uses PtyTerminal, Key and Millis, the header now has to include the pty harness header.

The same cleanup applies elsewhere. The show loop moves from its local definition in the mouse tests into the shared helpers as through_the_show, and the other copies call it. reach_section_menu gets a special_font flag that defaults to false, so the two tests that type "y" can use it. The tests themselves guard the behaviour; all that matters is that they still pass unchanged.